A huge gain such as 1E308 is accepted today because it is finite, yet multiplying the plotted values by it can overflow. Such gains should be refused with a clear reason. Some runs also go ahead without saying anything useful. A box like Gain "1,5" is quietly read as 1, and some source positions leave no path reaching the screens. The window should say both things beside the picture. The command line should print the same notice to standard error and still write its files.

Today CheckSettings passes gain through RequireFinite, the same check as Width and Spacing, so the comment on NotFinite lists "Gain" among its fields. That only rejects infinities. A finite gain near the top of the double range still lets gain times p overflow. I want a limit, kMaxGain, and its own refusal, GainNotUsable, that states the allowed range either way. I write the check as !(fabs(gain) <= kMaxGain) so that a NaN value is caught too. Gain then leaves the NotFinite comment. The tests should pin 1E308 and -1.01e293 as refused and -1e293 as allowed, and the typed text "NaN" should still read as zero and run.

For the notices, I put the wording next to the refusals in a separate notices namespace. That way a value is quoted the same way in both, with Quoted, and "Gain "1,5" (read as 1)" matches the style of a refusal. NotPlainNumbers takes a list of label-and-entry pairs, so the header needs <vector>. It reports only boxes whose text exists and is not a plain number, and it returns nothing when all are plain. NoPath is a fixed sentence. The caller builds the list and leaves out Spacing for a single mirror, since that run does not use the box. A command-line test should check that both notices appear on standard error, that the status is 0 and that the export is written.